Sorting word-swarm records by caption does not always come out the way the established quick-sort scheme with AnsiCompareText puts them. Where captions contain accented letters, combining marks, a byte-order mark, a curly apostrophe, dotted capital I, ß, or differ only in case, the final order can drift. Because the sort is not stable, captions the collation treats as equal must keep exactly the scheme's relative order, not merely be grouped together. Sorting by caption should match the AnsiCompareText-driven scheme record for record on all such input, so that saved and displayed orders stay consistent.

SortRecords with roByCaption is meant to reproduce what QuickSortScheme does when its comparator is AnsiCompareText over the captions. The existing test for this mode only checks a few plain ASCII captions, "Apple", "banana", "cherry", "fig", "pear", where any correct case-insensitive comparison gives the same answer. That is too weak. The by-caption path probably orders most characters through precomputed ranks and hands the rest to the collator. If the ranks and the collator disagree on whether two captions are equal, or on which comes first, the scheme makes different swaps and the output order changes.

The property that matters is the exact final permutation, not just sortedness. The scheme is not stable, so among captions the collation considers equal, for example "Sao Paulo" and "SAO PAULO", or "Café" written precomposed and with a combining acute, the order they end in depends on every comparison result along the way. So I want a test that runs the reference scheme directly with AnsiCompareText and demands identical output. Whatever fixes are needed in the caption comparison itself probably live elsewhere, and this test is what pins them down.

For input I take thirty words chosen to stress the edge between ranks and collation: accented versus plain pairs (São Paulo, Ürümqi, Bogotá, Malmö, Århus, Køge, Žilina), "Xi’an" against "Xian", a leading U+FEFF before "Shanghai", "İzmir" against "Izmir", "straße" against "strasse", the two encodings of "Café", an empty string, and a single "A". A std::mt19937 seeded with 17 draws 400 records from this list and uppercases roughly a third of them. toUpper on ß, İ and combining sequences adds more collation-equal variants. Each record's Hint holds its index as text, so comparing Hints position by position identifies exactly which record lands where. The captions alone could not do that when they collate as equal.

The test builds two identical pointer vectors. It sorts one with QuickSortScheme, using a compare lambda over AnsiCompareText and a swap lambda, and the other with SortRecords(refs, roByCaption). It asserts equal sizes and then equal Hints at every index. The failure message includes the index and the caption so a mismatch is easy to read. The test needs SysUtils for AnsiCompareText and <random> for the generator. A fixed seed keeps it deterministic.